Several fault tests start a download of the selected hit by repeating the same branching: the revision-history dialog for Form6, the document choice for Form1, and the OTC window's button otherwise. Each test keeps its own copy, so the copies can drift. The way a user starts a download should be written down once and shared by every test that needs it.

The storage test documentNotWritten and the transfer tests documentTransferFails and userStopsTransfer each spell out the same three-way branch on the window name. For "Form6" they queue an onModal handler that picks row 0 of List1 and clicks Command2 and then Command1, and then click Command6. For "Form1" the handler clicks Command1, and the test clicks Command2. Any other window gets a click on Command4. The copies already differ a little: userStopsTransfer looks up List1 with findChild, while the others use child<QListWidget>. I'll put this in the shared test header next to OpenSearchWindow as an inline helper that takes the fixture, a plain QWidget pointer and the window name. A plain pointer fits all three callers, one holding a raw form and the other two a unique_ptr.

The existing download lambdas then just call the helper. This keeps their use before and after the fault unchanged. In userStopsTransfer the search branch stays separate, because it switches the service base and clicks Command1 instead. The helper's comment should note which dialog answers each window implies. A test run should show the Form6, Form1 and Form3 rows all behave as before.